The Loop Count dialog's number box is drawn too small under GTK. At 45 x 20 the spin control loses its up/down buttons, so the box looks broken and is awkward to use. The box should get at least the size the toolkit needs to draw it whole. It should sit beside the "endless" and "count" choices inside the dialog's frame. No control should overlap another or spill past the dialog's client area. The existing behaviour has to stay as it is: the dialog remembers the last confirmed choice, cancelling changes nothing, and the command stops the preview.

Today the Loop Count dialog places its count control at a fixed size of about 45 x 20. Under GTK that is below what the native spin control needs, so its increment buttons are clipped away. The cause is a hard-coded size that ignores the control's best size. The fix belongs in the dialog's layout code, which probably lives in loopcountdialog. I'd rather let the control take its best size, for example through sizers, or at least clamp to GetBestSize(), than pick a larger magic number. Another fixed number would break again on a different theme or font. Once the box grows, the radio buttons, the static box frame and the OK/Cancel buttons all have to be repositioned. Otherwise the larger box would collide with its neighbours or push past the client area, so the whole dialog probably needs a layout pass and a fit to its contents.

The existing test LoopCountDialogRemembersTheLastConfirmedChoice already opens the dialog at each step, so I'll extend it rather than write a new one. Inside that callback I'll check that the count control's current size is at least its best size in both width and height. Then I'll walk the dialog's children, treating the wxStaticBox as the frame and everything else as a control. Every control must lie within the client rect. Every control except the buttons must lie inside the frame. No two controls may intersect. Using generic geometry rather than named positions keeps the test independent of the exact layout I pick.

There are edge cases to keep in mind. The dialog has only one static box, which the test relies on. The buttons are deliberately exempt from the frame check because they sit below it. The geometry checks run on every step, both with the count disabled for endless and with it enabled, so the layout must not depend on that state. The test also needs wx/button.h and wx/statbox.h included for the dynamic casts.